On a desktop that uses the decimal comma, for example German, the chart writes its axis tick labels with the comma ("0,25") while every other label in the program uses the point. Chart ticks and the chart's spoken description should follow the program's single rule, point decimal and no group separators, whatever the desktop locale is.

Today QCustomPlot formats tick labels with the plot's locale, which comes from the default QLocale, so under a German default the ticks come out as "0,25". describe() uses QString::number, which always writes the point, so the chart text and the chart ticks can disagree. formatF in the Gdi math code hardcodes the point as well. Patching each call site with a literal would scatter the rule. Instead I want one place that returns the number locale, which is QLocale::c() with OmitGroupSeparator so that "1500.25" never gets a separator. The plot takes it through setLocale in the constructor, and describe() formats through it too. formatF should take its decimal point from the same source so the rule really is single.

To test it, I need read access to what the ticker produced. A small tickLabels(Axis) accessor that returns tickVectorLabels() from the last redraw is enough. The test sets the default locale to German and restores it with a scope guard. It sets the left axis to 0–1 with a 0.25 step, forces a replot, and expects "0", "0.25", "0.5", "0.75", "1". It also checks that describe() holds no ",5" and that formatF(1234.5, 1) gives "1234.5".